The hvxdump tests on the real-data files (windsv1, coads.hvx, ETOPO60, levitus, winds.HVX and winds) are five separate tests that each repeat the same steps. Each one runs the dump, checks header lines and attribute entries, pulls out records, checks shapes and value ranges, and counts fill or land cells. Adding another file or another check means copying that code again, and the checks drift apart in style. I want each file's expectations written as plain data that one shared procedure checks. The coverage must stay the same, and a failure must still say which file and which check broke.

Today each real-data test calls RunDump with its own arguments, asserts exit code 0, and then runs a chain of HasLine and, in two of them, EntryValue checks. It then reads records through RecordRows, calls ExpectShape, and hands them to CheckRange. CheckRange tests every value against [lo, hi] unless it equals the fill value, and returns how many fills it saw. Around that sits ad hoc code. One part counts values above 0 for ETOPO60. Another compares label variables like MONTH or DEPTH to a fixed or stepping value. Two checks fit no pattern: the etopo60 latitude grid and the levitus row layout. The five tests share one shape and differ only in their parameters.

So I'll make the file's expectations a table of cases. Each case has a short description, its args and file, whole-line patterns, raw text pieces for the epoch dates, and expected entry texts. It also lists record checks and label checks, plus an optional function pointer for the odd checks. Etopo60Latitudes and LevitusRowsHoldLatitudes keep those as plain functions taking the output. I considered keeping separate TESTs that call a shared helper, but the table reads better as a spec, and adding a file becomes adding a row. SCOPED_TRACE with file and description, and a nested one with variable and record, keeps failures traceable even under a single test name. One cost is that ASSERT_EQ on the exit code now returns from the whole loop, so one failing file hides the ones after it. I accept that for a run that cannot even start.

A record check folds CheckRange and the counting into one loop. The limits come from the VALIDMIN and VALIDMAX entries of its label unless given directly, as {0, 0} for the unwritten pad record. They are multiplied by `slack`. The fill comes from FILLVAL when asked for, otherwise 1e99 as before. The count is either fills or values above 0. It must lie strictly between share.first and share.second times rows times cols. I must carry the old bounds over exactly. SST uses {0, 0.5}, matching greater than 0 and less than 90*180/2. ROSE uses {0.2, 0.5}, which is 180*360/5 and /2. TEMP uses 0.25 with a loose upper bound of 2. The default {-1, 2} constrains nothing. Slack multiplies both bounds, which only widens the range when lo is negative. That holds for UWND's symmetric −15/15, where slack 2 gives the old 2*lo, 2*hi. I'll note this in the comment rather than generalise.

A label check covers MONTH and DEPTH. For each record from first to last, every value must equal firstValue plus step times the offset. Coads MONTH uses 0..11 from 1 with step 1, windsv1 MONTH record 3 is 4, and levitus DEPTH record 19 is 5000. The old DEPTH check compared against the VALIDMAX number. Now the VALIDMAX entry text "5000" and the label value are both fixed literals, which pins slightly more. Likewise UWND's VALIDMIN and VALIDMAX become text comparisons with "-15" and "15" instead of numeric ones. That relies on EntryValue returning exactly that text, which I should confirm against the output format.

The designated initializers need C++20. The project's standard setting probably needs a check. I need `<optional>` and `<utility>` for the limits pair.

The test itself should pin down the same facts as before, with nothing loosened. That covers the header lines, entries, shapes, value ranges, fill and land shares, the label sequences, and the epoch date and pad-record text. Each should still fail visibly with its file and variable in the trace.